The test suites have two separate helper sets that do the same job. The main-form and device tests write and read files with one pair of helpers in the `testing` namespace. The source-rules tests use their own `rules_test` helpers, including a scratch-folder class, from a different support header. Keeping two copies means duplicated code, and a fix made in one can drift from the other. I want one shared set of test helpers, used the same way by every suite, with each suite's checks left unchanged.

The main-form tests pull `ReadText` and `WriteText` from the `testing` namespace. They use them to seed the data folder: files under mac/, log/, camera/, and an icpath.bhl cache list. They also read icpath.bhl back after the form closes. The source-rules tests include "mainwindow/rules_test_support.h" and use `rules_test::WriteBytes`, `ReadBytes`, `TScratch` and friends. The detection and dispatch tests call `testing::WriteText` directly. Both helper pairs write and read raw file contents, so keeping two names for one operation is pure duplication.

I'm settling on the byte names, `WriteBytes` and `ReadBytes`, for the shared set. The icpath.bhl case shows why. It writes a leading "\xEF\xBB\xBF" and CRLF line ends, and it expects the BOM and CRLF line ends back exactly. These helpers must not translate encodings or line endings, and "Bytes" says that plainly, where "Text" suggests some conversion might happen. I'm moving the rules helpers into `testing` in "mainwindow/logic_test_support.h" and renaming `TScratch` to `TScratchFolder`, which says what the object is. Keeping both name pairs as aliases would have been less churn. It would also leave the ambiguity in place, so I'm not doing that.

Several files have to change together. This file's using-declarations and every call site need updating, and so do the detection test's stick readme and the dispatch test's camera thumbnail. The source-rules test needs its include, its using-list, its `TScratch` locals and its qualified `rules_test::ReadBytes` call updated. The old `ReadText`/`WriteText` definitions and the rules_test header probably need to be removed or folded into the shared header. That needs checking so nothing else still refers to them.

The behavior of the tests must not change. The round-trip expectation is the key check. The cache file must come back with its BOM, its CRLF line ends and its "*0" suffixes. The duplicate entry that differs only by letter case must be saved once. The first-run and WM_CLOSE tests still depend on the written files existing at the same paths. Those paths include nested folders such as mac/iPod/Photos/, so the merged `WriteBytes` must create missing parent folders just as `WriteText` probably did. That is worth confirming in the merged helper.